Several admin tool forms, including the job form, the job list, the dust box and the user list, each build their command toolbar and their form actions with the same copied block of code. Any change to how toolbars or actions look or behave has to be made in each form separately, and the forms can drift apart. The forms should share one definition so they stay consistent.

In TfrmJob::createControls I currently create a QToolBar named "tolCmd" by hand. I give it text-beside-icon style and 16×16 icons, and I add it to the layout. The local action lambda then builds a QAction with MainImage(image), or an empty icon when image is negative, sets its object name from the Latin-1 name, and registers it with addAction. TfrmJobList, TfrmDustBox and TfrmUserList repeat this code word for word.

I am moving both steps into shared helpers declared in admin/vnadminui.h. AddCommandBar(this, layout) will create and place the toolbar, and AddFormAction(this, name, text, image) will create and register an action. I will include that header and call the helpers. A shared header fits better than a base-class method because the forms do not all derive from the same class. In this form the lambda still adds each action to tolCmd and sets a minimum width of 78 on its button, so that part stays local.

The helpers have to keep the object names "tolCmd" and the action names exactly, because code or tests may look them up by name. A test should check the toolbar's object name, style and icon size, and that an action given a negative image has no icon.